Two D3D11 graph filters give wrong results. A bright clip without fill, when a pass runs into a work screen, leaves the unkept pixels with whatever the work screen held, not the destination's pixels. A down-scale whose source and destination are the same graph reads its own rectangle after that rectangle has been cleared. Both filters should match what the destination would show if it were drawn directly.

Today Graphics_D3D11_FilterPass_Begin assembles a copy of the source only on pass 0, and only when the graph has several pieces or its first piece is offset in its tile. A down-scale in place, where source equals destination, therefore samples the live rectangle, and that rectangle is cleared before it draws. I will add the in-place down-scale case to that condition so it reads an assembled copy. Bright clip without fill only writes the pixels it keeps. When info->destination is a work screen and not the run's real destination, the rest keeps the work screen's stale contents.

In the header I will declare an accessor for the run's destination, next to D3D11_FilterRunSource. I will also declare a helper that copies the destination-position rectangle of a graph into the place where the pass draws in its target, using D3D11_FilterPassOrigin for the offset. A graph with no pieces, or a target with no render-target view, just skips the copy. Tests should cover a non-fill bright clip through a work screen keeping the destination's pixels, and an in-place down-scale.